When the program is installed into a system folder that the user cannot write to, the prescription import dialog still opens in the program's folder. It should open somewhere the user can actually keep files, like the other file dialogs, so browsing starts in a usable place.

Right now scriptGridWidget::onImport passes QCoreApplication::applicationDirPath() as the starting folder of QFileDialog::getOpenFileName. That is fine for a portable copy. For an installation into a read-only system folder, though, the user's prescription files will never be there. The shared helper userFileFolder() in knowledge/loadfunctions.h handles this. It returns the program folder only when a file can actually be created there. Otherwise it falls back to the documents folder, or to the home folder if there is no documents folder. I'll call it here the same way as in analyWidget's import and export and in userDialogs::programFolder. Then every dialog starts from the same place.

With that, the QCoreApplication include is no longer used in this file, so I drop it and include loadfunctions.h instead. Only the initial directory changes. The title phrase, the "*.pf" filter and the importFile call stay as they are. The tests of canCreateFilesIn, which the helper relies on, cover the behaviour that matters: a writable folder, a missing one, a plain file and an unwritable folder. A possible test here would check that an unwritable program folder sends the dialog to the user's documents folder.